Today a running copy is kept single only per user: the lock lives in the user's private runtime folder. When the same application folder is started again from another session, with another HOME or by another user, that copy has a different runtime folder, so both copies run on the same folder at once. I want one running copy per application folder, whatever runtime folder a copy uses. Each user's own copies must still stay limited to one. If the application folder cannot be used for this, the program should still start and report the exact path it could not use.

Right now the shell builds a `FileInstanceGuard` on `DefaultGuardPath()`. `Acquire` checks that the folder is private, opens the file with `O_RDWR | O_CREAT` and the no-follow, non-blocking flags, and requires a regular file owned by the effective user. It then takes a non-blocking `flock`. Each copy's uniqueness is therefore tied to its runtime folder. Two copies of one application folder with different runtime folders never see each other's lock.

A shared lock file in the application folder is the natural fix, but it cannot reuse `FileInstanceGuard`'s rules. That class wants a private folder and a file of the user's own, and another user's copy would fail both checks. So I need a second guard that locks `lingchao.lock` inside the application folder. A combined guard would hold both that file and the user's runtime file, and the shell would get it from one factory call with `appFolder_`. I am moving the flock-with-EINTR-retry into a shared helper, `LockInto`, and the open flags into a shared constant, `kGuardOpen`, so both guards lock the same way and report `HeldByAnother` or a described failure the same way.

Creating the shared file needs care. I create it exclusively with mode 0644 and then `fchmod` it. A restrictive umask such as 077 would otherwise leave it unreadable to other users, and only a file this copy made should get its mode changed. A file that already exists keeps its owner and mode. If the folder is read-only for this user, I open the existing file read-only. `flock` does not need write access, so the lock still works. If no file exists and none can be made, the result is `Unavailable` with a reason naming the path. The user's guard still holds in that case, so the program can run on it alone, and the shell probably treats the reason as a warning rather than a refusal.

There are several edge cases. When one part finds the other held, the combined guard must release what it already took, so a refused copy leaves nothing held and a same-user copy on another application folder can still start. After `Release`, `Reacquire` has to report `HeldByAnother` if another copy started in between. A runtime folder that equals the application folder names one file, and the second lock on it must not count as being held by itself. A symlink, a FIFO, a directory in the file's place, or a missing application folder must all give `Unavailable` with the path. The links must not be followed, the FIFO must not block, and the user's guard must stay held.

The shell's construction changes, and so does the comment in its header about what a null guard defaults to. Callers that inject their own guard are probably unaffected, but that needs a look.

The tests should pin down the following. The file's mode is 0644 under umask 077. A second copy is refused and keeps nothing. Release and re-acquire order works as described. The read-only-folder path runs in a forked child, as nobody when the test runs as root and as the same user otherwise. There it either locks through the existing file or reports the path while its own user guard stays held. Each unusable-file variant also gets a test, checking the reason text, `IsHeld()`, and that nothing was created behind a link.